A report whose box field is sized far past the page, with a width or height near the 32-bit limit, misbehaves when the box is drawn. The rectangle built from it cannot hold its right or bottom edge, so the box comes out wrong or not at all. Such a box should render exactly as it appears on paper: filled and outlined right up to and beyond the page edges, with no overflow anywhere.

In drawShapeField, the left edge is already guarded, since checked32 is applied to the margin plus FieldLeft, and the line branch checks left plus width and top plus height the same way. The box branch, though, passes left, top, FieldWidth and FieldHeight straight into a QRect. A QRect stores its right edge as left plus width minus one in an int. With a width close to 2^31, that corner overflows, so right() and bottom() and anything derived from them are garbage, even though every input value fits in 32 bits.

I plan to compute each edge in 64-bit and clamp it before the QRect is built. The page size from pages_->pageSize() is the natural reference. I'll limit every coordinate to between minus one page extent and twice the page extent, then build the rectangle from the clamped corners. The visible part is unchanged, because anything past those limits is off the page anyway. Keeping a full page of margin, instead of clamping exactly at the edge, stops the outline from being drawn along the page border when the real border lies outside it. Negative widths still produce a negative-extent rectangle, just as they do today. A test should draw a box with a huge width and height and check that it fills to the page edges and shows no outline there. Boxes that fit on the page should draw exactly as they do now.